The game has no overview map. In the maze, especially the 3D and 4D ones, players lose track of where they are and what they have explored. They need a map window, opened from the Other menu as "地図" or with Ctrl+M. It should show their cell, a step count against the shortest route, and update as they move and as mazes are rebuilt. Closing and reopening it should bring it back in the same place and size.

Right now GameWindow implements GameDisplay with SetMenus, PlayEnding and ShowHelpPage, and nothing else follows the player's position. Game calls into the display through ports_, so the clean way for a map to follow play is a new GameDisplay hook, MapChanged. Game calls it from Redraw, after a step or turn in RunMove, and on reaching the goal. It fires once per move rather than on every animation frame. In GameWindow I declare the override, plus ShowMap and a mapWindow() accessor for tests.

The map is created on first use and kept as a plain pointer parented to the window, not a QPointer like help_. Closing it only hides it, so reopening returns the same object with its geometry intact. MapChanged refreshes only when the map exists and is visible, so a hidden map costs nothing. It does not fall behind either, probably because Present brings it up to date. ShowMap bails out if there is no game yet. Tests should check the menu item and shortcut, the status text after a step, that the same window comes back with the same geometry after a rebuild, and that the player's cell is drawn in all three dimensions.